The test helpers contain two copies of the same child-process logic. One launches the host program. The other, in the script-running test, launches bash inside a chosen folder. Each copy sets up a QProcess, waits with a timeout, kills the process on timeout and collects the exit code and both outputs. These copies can drift apart. The wanted outcome is one shared way to run any program, optionally in a given working folder. Behaviour for existing callers stays unchanged.

Today `RunHost` builds a QProcess and sets the environment. It starts `QEL_KORVAN_HOST` with `HostArguments`, waits up to `aTimeoutMs`, and kills the process if the wait fails. It records `Exit` only on a normal exit and reads stdout and stderr into a `THostRun`. `RunScript` repeats this whole block line for line, with two differences: it sets a working directory and starts `bash` with a fixed 120000 ms wait. I want the process handling in one place. I will pull it out into a general runner that takes a program, a prepared QStringList, an environment, a timeout and an optional folder. `RunHost` and `RunScript` then become thin wrappers over it.

The folder is passed as a `std::string` defaulting to empty. `setWorkingDirectory` is called only when the folder is non-empty, so `RunHost` keeps running in the inherited directory as before. The runner takes already-converted arguments rather than a `std::vector<std::string>`. This is because `RunScript` puts the script path ahead of the converted host arguments. The environment has no default in the runner, because `RunScript` always supplies its own. `RunHost` keeps its `HostEnvironment()` default. The timeout behaviour and the rule of leaving `Exit` alone on a crash carry over unchanged. The existing host and script tests should keep passing. They pin down that exit codes and outputs are unaffected and that scripts still run from their folder.